The edge-pixels step accepts a finite Mask weight so large that a neighbourhood's weighted sum overflows to infinity, which breaks the edge values. Such a mask should be refused up front, naming the offending box, like non-numeric text. The header comment should also state exactly when "Histograma erroneo" appears.

Today AlgoritmoUsingEdgePixels refuses a Mask entry only when its text is not a finite number, such as "-1E400". A weight like 1e307 passes that check, yet 255 x 1e307 is beyond the largest Double, so a neighbourhood's sum can become infinite. Capping each weight alone would not catch 5e305 in two boxes, where each product is finite but their sum is not. So I keep a running sum in mask order of 255 x each positive weight, and a separate one for the negative weights, and refuse the first weight that makes either sum infinite. That names the box that tips it over: with -5e305 in Mask(3) and Mask(7), the message points to row 3, column 2. Bounding the absolute values together would wrongly reject 5e305 next to -5e305, which never add up and give the centre an edge value of 60.

The refusal reuses the existing "Máscara no válida" style-48 box and leaves the trace untouched. The header also gets the exact "Histograma erroneo" condition: the target exceeds the pixel count and no edge value is 2048 or more. The tests should pin down a single weight that is too large, two weights that overflow only together, and opposite-sign weights that are accepted. To let a case fill two Mask boxes, the rejection fixture needs an optional second box.